When two screen areas do not intersect, the computed overlap between them should be empty, with zero width or height, rather than negative or otherwise meaningless sizes. This matters because the usable window area depends on correctly spotting a work area that lies off the monitor.

The window-size tests already check that the usable area is the work area on the monitor under the pointer. They also check that a work area placed off the monitor, such as one starting at left 5000, falls back to the whole monitor at width 1920. That fallback relies on measuring how a work area intersects a monitor. The natural way to measure it is the lesser right edge minus the greater left edge, and likewise for top and bottom. For areas that sit apart, that comes out negative: {0, 0, 10, 10} against {20, 0, 10, 10} gives minus 10. A negative width times a negative height is a positive area, so a disjoint pair could probably pass for an intersecting one. The fix is to clamp each dimension at zero.

I want the tests to cover each axis on its own. In the first case the areas lie side by side, and the width must be 0. In the second case one lies above the other, and the height must be 0. Each assertion gets a short message, so a failure names the layout. Areas that only touch at an edge already give 0 either way. The callers in the usable-area code probably need a quick look to confirm they treat a zero size as "no intersection".